Deleting a selection that mixes live messages and recovered (recycled) ones goes badly when another connection, such as a second window or copy of the program, is reading recycle.db. The sms.db part commits, but recycle.db cannot. The user should then get a box that says exactly how many of the chosen messages were deleted, that the recovered ones could not be deleted now, and that the database was locked. The panes should drop the live messages that are really gone and keep the recovered ones. The recovered messages should go the next time the database is opened. The wait must stay short so the window does not freeze.

The delete command behind miDelSel works on two SQLite files. Live messages are removed from sms.db and recovered ones from recycle.db, each in its own transaction. These cannot be committed together. If sms.db commits and recycle.db then fails, the live rows are already gone on disk. The handling probably still treats the whole delete as one success or one failure. A box saying nothing happened, or panes still listing a message that no longer exists, would both be wrong. There is a second problem. A reader holding a shared lock on recycle.db makes the commit wait, and the default patience looks like a full minute. That wait runs on the GUI thread, so the window hangs.

Rolling back sms.db is not possible once it has committed. Attaching both files to one connection would change how every other part of the store opens them, which is far more than this case needs. So I accept the partial outcome and report it honestly. The box says how many of the chosen messages were deleted and how many recovered ones among them could not be deleted now, and it mentions the lock. The panes drop only the messages whose deletion committed. The recovered messages that could not be removed are deleted at the next open of the database. I still need to check that this deferred delete is recorded somewhere lasting, so it does not depend on the current window staying open.

The commit wait needs an upper bound that tests can change. Sqlite3DB gets a setting for how long a commit waits. This test shortens it to 1000 ms and uses a qScopeGuard to put back the 60000 ms default, so later tests are unaffected even if this one fails. The set-number dialog test relies on the same bound, with a long reader on recycle.db and the failure box expected within a couple of seconds. The two tests should agree on how the lock is reported, namely that the text contains "locked".

I build the test on the Family store. First I add two recycled messages directly through MessageRecycleDb, with texts starting "salvaged". Then I load the recycled chats into the tree, rebuild the chat sessions, and select the two salvaged rows plus the first live one. I sort the rows before selecting, because the live row may sit anywhere among the salvaged ones. I also check that exactly three messages are chosen. I record the live message's ROWID and the data set size before the delete. A RawSqlite reader opens recycle.db, begins a transaction and runs a count so it really holds a shared lock. It keeps that lock for longer than the commit will wait.

The ModalAnswerer presses Yes on the confirmation box. It then takes a screenshot of the result box and presses Ok. The test checks four things. The box text names one deleted of three chosen and the two recovered ones that could not be deleted now, and it mentions the lock. sms.db is left with 22 rows. The live ROWID is gone from the data set and from the shown messages, and both the data set and the model's row count are exactly one lower than before. Together these show that only the committed part was dropped from the panes.

After the reader is released, a fresh IOS6MessageDb opened on the same folder should show 22 messages once the recycled chats are loaded. recycle.db should then have no rows left, which proves the deferred deletion actually happens. The new include of sqlite3db.h is needed for the patience setting, and I move texts.h into alphabetical order while I am editing the includes.